The `sources try` command, which runs a source definition against a saved page, does not accept `--filter`, `--order` or `--unique`, although search commands do. Authors of source definitions should be able to preview shaped rows exactly as a real search would produce them.

Right now `runSearchCommand` handles `--filter`, `--order` and `--unique` inline. It builds a `RowFilter` from the UTF-8 value, runs `parseRowOrder` against `tab.columns` and clears `valid` on failure, and sets `unique`. The option names and the `--unique` flag are also listed there. `tryFile` knows none of this. I don't want to copy that block into `tryFile`, so I'll move it into one shared function, `readShapingOption`, which returns true when it consumed the option. I'll also put the name lists in the header as `kShapingOptions` and `kShapingFlags`, so both commands parse these options the same way and stay in step.

In `tryFile`, `--order` needs the tab's captions. That means the definition has to be loaded and `tab` resolved before the option loop runs, which moves the load error ahead of the `--page` check. A bad `--format` should now clear `valid` instead of returning right away, so that every bad value gets reported. Rows then have to be collected before writing so they can go through `shapedRows`, and the running numbering needs another look. Tests should cover filter, order and unique on a saved page, plus a bad `--order` column returning 2.